The test that checks a pipe_send message gets through while ten silent connections are open to the level-editor pipe is flaky on busy machines. It measures pipe_send against a two-second wall-clock limit, but two seconds is also when the game drops silent connections. A slow run can fail even though the game behaved correctly. The test should check the real property instead: the message is taken while the silent connections are still waiting, not only after they are dropped. It should stay reliable under load and still catch a game that serves them one at a time.

Right now PipeSendGetsThroughWhileTenSilentConnectionsAreOpen opens ten SOCK_SEQPACKET sockets to the pipe path and sends nothing on them. It then runs pipeSend with "-set Screen.VSync 0" and asserts that the call returns 0 in under 2s. The wall clock is the only evidence. The game drops a connection that stays silent for two seconds, so "under 2s" stands in for "before the silent ones were dropped". On a loaded machine, starting pipe_send and getting through can take longer than that with the game doing nothing wrong, and the test fails.

The real question is whether the silent connections were still held when the message was taken. I can ask the sockets themselves once pipe_send returns. A recv with MSG_PEEK | MSG_DONTWAIT that fails with EAGAIN or EWOULDBLOCK means the peer still holds the connection and has sent nothing. A return of 0 means the game closed it. If all ten are still waiting after pipe_send is done, the message cannot have been held back until they were dropped. I'll keep the check in a small lambda and run std::all_of over the descriptors before closing them. That needs <algorithm> and <cerrno>, and I'll include <chrono> explicitly.

There is an edge case. If pipe_send itself takes two seconds or more, the game may rightly have dropped the silent connections by the time I peek. That failure is the machine's fault, not the game's. I don't want to just accept it, so I retry with ten fresh silent connections, up to 5 attempts. If pipe_send finishes within 2s, though, the game must have held them all, so I make no new attempt and the result stands either way. A slow try whose connections all still wait also counts as success. Retrying on any failure would hide a real bug, which is why the within-2s case breaks out of the loop immediately.

I considered simply raising the time limit, but that weakens the test without fixing the cause. Any limit at or above two seconds no longer distinguishes "taken while waiting" from "taken after the drop". Peeking the sockets keeps the check tied to the game's actual behaviour. The surrounding steps stay as they are: the pipeSend exit code is still expected to be 0 on each attempt, followed by SIGTERM, a zero exit code within 30s, and the settings checks after it.

What the test should pin down: after a message gets through, every silent connection is still open with nothing to read, and the failure message says the message was taken only once they were dropped. A comment above the test will explain the two-second rule and why the check is retried.